The score table page now has a fifth cell per row that shows a check mark when a score's replay has been verified. The test helper that reads the table's rows does not know about this cell, so tests cannot check which scores carry the mark.

Today RowsOfPage matches each row as four cells: rank, name, score and country, followed directly by the closing tr. If the page now writes a fifth cell, the regex no longer matches any row, and every table test sees no rows at all. I extend the pattern to expect that cell. Its td may carry attributes. Inside it there is an optional span, which may also have attributes, wrapping the &#10003; entity. Whether that optional group matched becomes the row's new Verified flag. I make the cell itself required and only its content optional, which assumes the page always writes the cell even when it is empty. I still need to check the page generator to confirm that.

Verified defaults to false. That keeps existing four-field brace initialisers in the tests compiling, and the defaulted operator== now compares the flag as well. Tests should cover three things: a row with a kept, verified replay gives Verified true, a plain row gives false, and names still come through with their entities untouched.